Cleaning up folders left by ended runs judges a run only by its recorded pid and process start time. That fails in two cases. A folder written from another pid namespace, such as a container sharing /tmp, names a number that means nothing here, so a live run's folder can be removed. After a reboot, numbers and start ticks begin again, so an old record can by chance match a live process and its folder is kept. A run's record should carry enough to tell both cases apart: a run from another namespace is left alone, and a run from an earlier boot counts as over.

Today the file `run` holds "<pid> <start time>\n". `run_is_over` reads the live process's start time (field 22 of /proc/<pid>/stat). If it can read it, the run is over when the recorded start is non-zero and differs. If it cannot, the run is over when `kill(pid, 0)` fails with ESRCH. Both checks assume the recorded number belongs to this pid namespace and to this boot. Neither assumption holds for a folder in a shared TMPDIR or /tmp written by a process in a container. It also fails for a folder that survived a reboot while the start-time clock began counting again.

So the record needs two more facts: the pid namespace its number belongs to, and the boot it ran in. For the namespace I'll read the link /proc/self/ns/pid, which gives "pid:[<inode>]". For the boot I'll read the first line of /proc/sys/kernel/random/boot_id. I prefer boot_id to deriving boot time from btime in /proc/stat because it is a direct identity rather than a time that could be compared loosely. Either value falls back to "-" when it cannot be read, which keeps the record at four whitespace-separated fields. Building the whole record in one place, `this_run`, serves both `write_record` and the comparison in `run_is_over`.

The order of the checks matters. A boot mismatch comes first and settles the run as over, but only when both sides know their boot, so a "-" never condemns a folder. Then, if the namespaces differ, the run cannot be judged from here and is not over. A recorded "-" against a known namespace counts as a difference, so it is left alone too. Only after that do the existing start-time and kill checks apply. Reading the namespace and boot again on every call is cheap enough for a cleanup pass.

Parsing becomes stricter. It now requires exactly four fields, a pid in (0, 0x3FFFFFFF], and a trailing newline, so a record still being written stays unparsed. The empty-text test before `back()` can go, because four fields cannot be extracted from empty text. Records in the old two-field form will no longer parse, so those folders fall into the "no whole record" group; I should weigh that. The read buffer is the other consequence. A boot id alone is 36 characters, and with the namespace link, pid and start time the record no longer reliably fits 64 bytes. I'll read up to a named limit of 256 bytes and treat anything longer as not ours.

The header comments for `private_temp_folder` and `remove_folders_of_ended_runs` also have to change. They should say what the record holds now, and that folders of a run in another pid namespace are left alone while a reboot ends a run.

The tests plant records by hand as "<pid> <start>\n", so they need a helper that builds the four-field form with this process's namespace and boot by default. The existing cases should keep their meaning: ended and reused numbers are removed, our own live record is kept, a record missing its newline is left alone. New cases should cover two things. A record with our pid and real start time but an all-zero boot id must be removed. A record naming an ended number in a foreign namespace such as "pid:[1]" must survive.